When I choose a window size such as x2, the game does not remember it. The next start comes back at the default size, because applyWindowScale does nothing. The chosen size should be saved to the settings file and restored at startup. A size that does not fit the desktop should not be kept.

Today applySettings calls applyWindowScale, and that is an empty stub, so settings_.windowScale is read but never acted on. The window-size commands probably go through onCommand's default branch into onComfortCommand, or are handled somewhere that never updates settings_. Either way the scale is never written back. I will drop the stub. At startup I will call setWindowSize, but only when the saved scale is not 1, so a default config leaves the window alone. In onCommand I will recognise size commands with tovi::dx::windowSizeFactor. I store the factor only if setWindowSize reports success, so a refused size that does not fit the desktop is not kept. Then I call saveSettings.

For the test, the existing ScreenModes case already covers the branch where x2 fits and yields a 1280×960 area. There I will load settings.ini from home with kerbloom::Settings::load and expect windowScale to equal 2. In the branch where x2 does not fit, the window keeps its width, and a later check there could also confirm that the value is not saved.